When the preset menu is open and the user clicks the preset bar to close it, the same click can reopen the menu straight away, or a later real click gets ignored. Clicking the bar should toggle the menu reliably, and this should be testable without real waiting.

The preset bar keeps a SafePointer to the open CallOutBox and a single juce::uint32 reopenGuardUntil, which is probably a millisecond-counter deadline. When a click outside the callout dismisses it, the bar's own mouse handler then sees the same click and would reopen the menu. The deadline blocks that reopen for a short window. A raw future deadline is hard to reason about. It can wrap, it needs a magic window baked in at close time, and it reads the wall clock directly, so tests cannot control it.

I want to record when a click on the bar last closed the menu, as menuClosedMs, read through the shared kit/UiClock header so tests can inject time. A value of 0 means the menu has never been closed that way. I also keep a juce::uint32 menuClosedClock next to it. I still need to check how the UiClock API and the click handler should use these two fields together.

The close and open paths need rewriting to set and compare these fields. Tests should pin down three things. First, a click that closes the menu does not reopen it. Second, a later click after the guard window does open it. Third, a fresh instance with menuClosedMs at 0 opens on its first click.